When MIRVO dies, whether it exits or is killed, an rsync it started can keep running, because the rsync launcher has no way to tell which process owns it. The rsync children should carry an owner identity so the launcher can end its rsync when the owner goes. Other children, and shells users get inside terminals MIRVO opens, must not inherit that identity, or the launcher would tie the user's own commands to MIRVO's lifetime.

Today the spawner passes the environment through untouched unless `ProcessSetup::variable` is set. In that case `ChildEnvironment` copies it, dropping that one variable and adding it back only when it has a value. `WithoutDaemonLog` builds the setup for children started from the main thread, with `kDaemonLogVariable` as the variable. Because the kernel's parent-death signal follows the thread that started the child, and the main thread lives as long as the process, that setup is the right place to mark a child as owned. So I set `owned = true` there. `ChildEnvironment` now always runs, so it can strip any inherited owner variable from every child and add this process's identity only to owned children. I cache the identity in a function-level static. A child started by MIRVO itself should never pass on an identity it inherited.

The tricky case is `InTerminal` with keepOpen. The terminal is probably started through an owned setup, so the shell script inside inherits the owner variable. That is fine for the program it runs, but the interactive shell it `exec`s afterwards should not name MIRVO as owner of what the user types. So the keepOpen script unsets `kOwnerVariable` after writing the status and before exec. The script becomes a std::string built from the constant, so the name lives in one place. The closing variant exits, so it needs no unset. A test should check three things: only owned children see the variable, an inherited value is always stripped, and the keepOpen command line includes the unset.